A map can use more distinct texture names than the editor keeps aside while their textures are missing. When that happens, names are dropped, and saving then loses which texture a polygon had. Every name a map uses should be kept, whatever the map holds, so that no name is ever lost.

Today MAX_KEPT_NAMES is a fixed 256 kept names, each KEPT_NAME_SIZE bytes. A map's floors and walls can each carry a texture name, and a map may hold up to MAX_FLOORS floors and MAX_WALLS walls. So a map with more than 256 distinct missing names overflows the table, and the names past the limit are lost. I tie the count to the polygon capacity, MAX_FLOORS + MAX_WALLS, because each polygon names at most one texture. That makes the bound exact, so no larger guess is needed and no map can exceed it. I prefer this to a growable container because the rest of the code is built on fixed arrays sized by these constants.

The cost is memory. The table grows to 4000 entries of 256 bytes, and undo steps probably hold a TextureNameTable. So the memory accounting in the undo history should count a table once, in the step that brought it in, not in every step that shares it. I still need to check whether that table embeds this array. A test should load a map with more than 256 distinct missing texture names, save it, and confirm every name survives.